Several test and benchmark sources each carry their own private copy of the same helpers. One is the check that the product's shared-memory block still exists, found in the shared-maps test and the single-instance test. Another is the silent download front end used by the chunk-download child and two benchmarks. The copies can drift apart. The goal is one shared definition of each, used by every test and benchmark, with each test checking exactly what it checks today.

Right now this test file defines ProductBlockExists itself. It builds the object name from "/" plus the kIpcNamePrefix setting and kProductMapName, calls shm_open read-only, closes the descriptor if it opened, and reports whether it opened. The single-instance test has a word-for-word copy. If the naming rule for the block ever changes, one copy could be updated and the other missed, and a test would then pass while looking at the wrong object. I'll move the probe into a common test header under tests/common, inside a test namespace. All four call sites become test::ProductBlockExists() and keep their assertions. Here that means the block exists after writing, is gone once the creating process closes it, and survives when someone else holds it.

The download front end has the same problem, with one real difference between copies. The child returns 0 from ProgressMaximum, while the benchmarks return kFileSize. The shared version should take the maximum as a constructor argument, defaulting to 0 so the child's behaviour is unchanged, and the benchmarks pass kFileSize. ChunksInFlight is still assigned afterwards, so it probably comes from the base class and needs no change. I still need to check that the new headers pull in the shm_open and fcntl includes that these files used to need. No new behaviour is being tested; the existing tests passing unchanged is the check.